The region option panel builds every option frame (text, flash text, clock, watch, timing, picture, program and the rest) as soon as it is constructed, even though a session may only ever show one or two of them. That is wasted work at start-up for frames that may never appear. I'd like each frame built only the first time it is actually needed. A frame built late must still look and behave exactly like one built up front: it takes the current screen colours, sends the same change notifications, and shows the window's current language, including after later language switches.

Today the panel's constructor calls CreateOptionFrames, which makes every frame at once. Each frame is named, hidden, added to FRegionInfoLayout and pushed onto FFrames. The accessors, such as TextFrame, PictureFrame and FrameOf, are const and simply return the stored pointers. Because every frame exists from the start, whatever the panel does to "all frames" reaches them all. That includes applying screen colours, setting the notifier and connecting signals. The same goes for the main window's translation pass, which walks its children. None of that holds once frames appear later, so laziness breaks several implicit assumptions at once.

My plan is to replace the bulk creation with one template helper, Built(slot, name). It returns the slot if it is already filled. Otherwise it constructs the frame in FPanelRegionInfo, names it, hides it, lays it out and hands it to Adopt. Adopt does the shared setup. It records the frame in FFrames, sets the notifier and forwards Changed. It also applies the screen colours, but only if some have been applied already. For that I need to remember the last colour mode and grayed flag, plus a flag saying whether any colours were set. Before any screen is shown, a new frame then keeps its defaults instead of taking zeros. Frames with extra wiring add it after Built, inside their own accessor. The text frame gets TextApplied. The picture frame gets ItemsChanged and LoadingChanged. The public accessors and FrameOf therefore stop being const, and the header comment should say that FFrames now lists the frames built so far, in build order.

Translation is the harder part. The panel has no business knowing about the language handler or the form translator. So it emits a FrameBuilt signal, and the main window translates the new frame with the form's translator. It must also translate any dialogs the frame owns, as the window's own pass would, and skip all of this when no document language is active. I prefer this to having the panel translate itself, because it keeps the language logic in one place. Later switches then reach the frame through the window's normal child walk.

One trap is the main window's TranslateForm. It refreshes the picture frame's captions, and calling PictureFrame() there would now build the frame just to translate it. So I'll add a const BuiltPictureFrame that returns the pointer or null without building anything. A frame built later names its items when it is built. Any other outside caller that touches these accessors probably needs the same check to avoid building frames as a side effect.

The test should pin down the following. Creating the form and selecting only a screen builds no frames; findChild for frmOptionClock or frmOptionDynamicBackground returns null. A frame built after the window was translated to English shows English text, not the designed Chinese. A language switch afterwards reaches that frame. It is also worth checking that each frame is built only once, that a late frame gets the remembered colours, and that it forwards Changed.